When writing a set of outputs fails partway, for example because one of the target names is a folder, the test shows that earlier files are either all replaced or left untouched. It does not check that no temporary path stays registered for a signal handler to remove later. A stale entry could make an interrupt delete a path that no longer belongs to the run. The test should pin this down.

The OutputSet test ReplacesEveryEarlierFileOrNone runs a few cases, such as the first or the middle name being a folder. For each case it checks the contents of every file and the folder listing, so nothing is left on disk. The write path probably registers each temporary with the interrupt machinery so that a signal can remove it. The test does not look at that registry. If the failure path leaves an entry behind, the disk stays clean, but a later signal could act on a stale name.

I record registeredtemporaries() from core/interrupt.h once, before the loop. After each case I check that the count is back to that value. That way a leak is caught per case, and temporaries registered by earlier code do not affect the check. This assumes registeredtemporaries() exists as a counter the tests can read. If it does not, it still needs adding. Both the success case and the failure cases must return to the baseline.